The command-line tool should offer what the batch converter already does. It needs to write all four output types: JPEG, GIF, PNG and TIFF. It needs to accept their settings as options or as a settings file given with --settings. It should spread the work over several jobs with -j, and report each output as one JSON object per line with --json. The output must not depend on the job count, and must match the batch engine byte for byte. Bad values must be refused with clear messages. A source file must never be overwritten. Without this, scripted conversions cannot be trusted.

Today the CLI tests check usage errors for JPEG options like --jpg-smooth, the -o requirement and unknown options. They also check help and version, and that a readable sample can be made. RunCli builds a shell command from the program path and quoted arguments, and sends stdout and stderr to files. Nothing checks the other output types, parallel runs, JSON output or settings files. The test file also does not use the batch engine at all, so nothing ties the CLI's output to what the engine produces.

The core guarantee I want is equality of bytes. That runs into TIFF, which stamps a DateTime, so two runs would differ. I'll have the CLI honour SOURCE_DATE_EPOCH. To pass it, RunCli gets an optional env prefix that is put before the command. RunCliAt fixes the epoch, and EpochTime gives the matching tm. I pass EpochTime to RunBatch as its clock, which assumes the engine takes a time source; I still need to check that. This is better than stripping dates from files before comparing: it checks the real bytes, and it gives scripted users reproducible output.

The parallel test is the most important one. MakeSources writes five JPEGs that differ by a comment marker, plus a sixth, b/pic1.jpg, that shares a base name with pic1. So one destination is written twice, and the later row must win under -j 2 just as under -j 1. I expect 20 files, five base names times four types. I then run the engine once per type with the same files. That should give 6 successes each and the same folder. I map the option values by hand: gif-colors 16 becomes index 3, png-colors 8 becomes index 2, and --gif-dither sets GIF_differing. Choosing a PNG colour count must also turn off Losless_PNG. If the CLI's mapping drifts from the engine's, this test catches it.

For --json, I don't want to pull in a JSON library, so a small flat-object parser is enough. It rejects raw control characters and checks that every key is present: source, type, destination, ok, bytes, width, height and error. The hard case is a file name with quotes, a backslash and a stray 0xff byte. The stray byte must come out as \ufffd. I give that file a JPEG body under a .png name so it is refused by its magic bytes. That yields four lines in order and exit code 1, with ok true and error null on success, and bytes equal to the real file size.

For --settings, the file's Parameters section applies, but command-line options win wherever they appear. So --jpg-quality comes before --settings in the test and must still override the file's 10. A value out of range in the file must stop the run with exit 2. The message must name the key, as in "TIF_xdpi must be from 1 to 10000", and no output folder may be created. The usage table gains the new refusals with their exact messages. These cover gif-colors and png-colors outside the allowed set, unknown TIFF compression, a dpi of 0 or above 10000, three dpi parts, an unknown type in -t, -j 0, --json=1, g4 without black-and-white, and a missing settings file.

Finally, the fix that stops sources being overwritten must reach the CLI. Writing -t jpg,gif into the source's own folder must leave p.jpg byte-identical and still produce p.gif. It must exit 1 with an error mentioning "source file". The new tests need includes for ctime, map and the batch engine header.